A batch currently makes each plan by starting this program again as a separate one-plan process, handing it the details on standard input. Every plan pays the full cost of starting a process. Whether a plan succeeded is then worked out by reading that process's report on standard error. For long client lists this is slow, and the scraped result is fragile. I want each worker to start once and make plan after plan for the batch. Each plan's outcome should come back to the batch directly, and a worker that cannot start or that crashes should still fail its row with a clear reason.

Today the pool runs one process per plan. A worker is this program run as the one-plan command with a hidden details-from-stdin option. Its standard input carries the eight details, each written as a four-byte big-endian UTF-8 length followed by the bytes. The file targets travel as ordinary command-line arguments. When the process ends, outcomeOf reads its standard error. It looks for a line starting "halvenor: wrote " or "halvenor: failed: " and falls back to the exit status, the last line, or "crashed"/"interrupted". So both the startup cost and the parsing of human-readable output are tied to having one process per plan. A generation run uses process-wide state, so plans still need separate processes from the batch. They do not need a fresh process for every plan.

I'll turn the worker into a long-lived loop behind its own hidden option. It reads one job after another from standard input and answers each on standard output with the reason it failed, or an empty text when the plan was written. A job has to carry everything the one-plan command used to take from its arguments. That means the Word file name, the PDF file name, the replace flag (written as "1" or ""), and the eight details. Encoding the whole job as a sequence of texts in the existing length-prefixed form keeps one simple, text-safe format. Answers use the same form, so there is no second protocol and no stderr scraping. Passing the targets as arguments would only work for one plan per process, so they move into the stream.

Reading changes from "decode this whole buffer" to "read the next job from a device". The input is now a stream holding several jobs back to back. The old rule that refused trailing bytes no longer fits, since what follows a job is the next job. Instead the reader must consume exactly one job's bytes and leave the rest. It must report nothing cleanly at the end of input, which is how the worker knows to stop. It must also fail on input that ends partway through a job. Each text's declared length must be capped at three UTF-8 bytes per character of the longest detail, so that a corrupt length cannot make the reader wait for or allocate a huge amount. Invalid or truncated UTF-8 must be refused, using a stateless decoder whose error flag I check.

Several other places change with this. The command line replaces details-from-stdin with the worker option and dispatches to the worker loop before the output/batch checks. The single-plan path drops its details-from-input branch. The pool starts a job on a row instead of spawning per plan. Its notion of room and running probably has to account for idle versus busy workers, so those accessors will no longer be trivial inline checks. The destructor and stopAll should let workers end by closing their input rather than only killing them. A worker that dies mid-job still has to fail the row it was making.

The encoding test should pin down several things. Two jobs read back to back from one buffer must come back exactly: targets, the replace flag, awkward details such as punctuation, newlines, NULs, astral characters and a maximum-length detail of three-byte characters, and a job with empty details and only a Word file name. Reading again at the end must yield nothing. Separately, a job cut one byte short, empty input, and an invalid byte at the start of the first text must each be refused. So must a final character truncated to two of its three bytes, and a length byte large enough to exceed any detail's cap.

The crash test stays. It now starts a job carrying only a Word target and checks that a worker which cannot start, or which crashes, fails the row it was making with a reason.